The main window's tests read and write its working girder, floor and sleeve records straight through the raw state struct. This ties the tests to internal layout and lets them bypass the window's controlled access. They should go through the window's record accessors instead, leaving only genuinely stateful values such as study mode on state().

Today the shell test checks the loaded project's first beam by reaching into w->state().Girder.GirderMark. The same direct reach into the state struct runs through the other window tests, and some of them write to it, setting StudyMode or editing the Girder and Sleeve fields in place. Now that the window exposes its working records through records(), with girder(), floor() and sleeve() for reading and editGirder/editSleeve for changes, every test should use that surface. Then the struct can stop being the public way in.

For this test only a read is needed. I assert that records().girder().GirderMark is "G1" after the new project loads. The other expectations on title, floor count, the data-changed flag and minimum width stay as they are. The assertion should still pin down that the fresh project's current beam is G1, whichever accessor reads it. The other window tests need the same conversion. Where they used to set StudyMode directly, they should probably drive the mode combo instead.